The library can only compact a page file in place, next to a backup. Build tools want to compact an input into a separate output file and leave the input untouched. Naming the output as the input under another name, or as the input's backup, must be refused, not clobber it. The option that only measures savings reads backwards as a "write" flag that callers set to false. The header also does not say what C++ standard it needs, which threads may call it, what it throws, or what a killed host leaves behind. Callers cannot ask which library version they linked.

Today `CompactFileInPlace` is the only file call. It passes `FileOptions::write` straight into `CompactFile` as `.write`, so a measuring-only run means `write = false`. I am renaming that option to `dry_run`, defaulting to false, and passing `!options.dry_run` through. The default behaviour still writes, but existing callers that set `write` will have to change. The version string lives in a private `version.h`. I am moving it to `skarvel/version.h` so the public header can include it, and adding `Version()`, which returns `SKARVEL_VERSION`, so a host can compare the header it built against with the library it loaded.

For the copy I could send `CompactFile` at the output path, but that call is built around a backup and in-place replacement. Instead I compact into memory with `CompactFileCopy` and hand the bytes to the file system's `WriteFile` unless `dry_run` is set. The report carries sizes and `already_compact`, with an empty backup path. Before any work, I identify `out_path`. If it exists and is not a regular file, the call fails with `kNotRegularFile`. If its identity equals that of the input or of its `MakeBackupPath` backup, it fails with the new `kOutputIsInput`. I compare identities rather than strings because a link or a relative path can name the same file. An output that does not exist yet skips these checks.

The new failure needs a case in the Russian `FailureMessage` and a name for `FailureName`. Since `Status` becomes `[[nodiscard]]`, the `Committer` destructor must discard `Finish()` explicitly. Tests should cover these cases. A hard link or symlink to the input, and the backup path, both give `kOutputIsInput` with the input unchanged. A folder as output gives `kNotRegularFile`. A dry run leaves no output file. `Version()` returns "1.1".